Two problems keep the program from starting properly. If tips.xml or one of the bundled fonts in the program folder is a named pipe rather than a regular file, startup blocks waiting for a writer and the window never appears. Startup should skip that file straight away and go on with the rest of the data loaded.

If the program is started while an earlier run still holds it, the second start ends without a word. This includes an earlier run whose window has closed but which is still finishing its work. The second start should show a message saying the program is already running, then end normally.

Per the comment I am writing for the new test, startup used to wait on a named pipe in the program folder and never show the window. Opening a FIFO for reading blocks until some process opens it for writing, so any plain open-and-read of tips.xml or a font file hangs when that path is a pipe. The bank data and the currency registry still need to load. So the fix must touch only the optional files: they are passed over, and Spustit still returns Vysledek_startu::pokracovat with stav.registr.meny filled.

I see two ways to do this. One is to stat the path first and read it only if it is a regular file. The other is to open it non-blocking and check the descriptor's type before reading. A stat followed by a normal open leaves a window in which the path can change, so checking what was actually opened is probably sturdier. The loader's read path needs a look to see which form fits it. The fonts need particular care. If they go to Qt by file name, Qt opens them itself, so I probably have to read the bytes through the same checked path and hand Qt the data instead. The other hostile-data work in the tools already refuses pipes with "není to soubor". That suggests a shared helper, but I still need to check whether it can serve the UI start.

To test this, I make each file a pipe in turn in a fresh Docasny_program with a minimal settings.ini. I run Spustit under zel::test::finishesWithin with a 5000 ms limit and pass the pipe along, probably so a hang can be released rather than left stuck. I check that the result is pokracovat and the currencies are loaded. I use SCOPED_TRACE so a failure names the file. The real file is removed first so the pipe can take its place.

The second problem is the single-instance guard. Today a refused Ziskat on the default lock ends the process silently. Users who close the window while the first run is still finishing see nothing happen. The wanted behaviour is a message, followed by a normal exit with code 0, because a second start is not an error. The message text should come from one place, which the test calls Text_druheho_spusteni. The guard also needs a way to report where its default lock lives, so the test can check that it has one.

This needs a real second process, because the decision happens before any window exists. The default lock is probably placed under XDG_RUNTIME_DIR. So the test points that variable at a temporary folder, takes the lock in-process, and restores the variable exactly, unsetting it if it was unset before, so later tests are not affected. It then launches the built program with the offscreen platform and the same runtime folder. With ZELVARINKA_SCREENSHOTS set, the program photographs the dialogs it shows and answers them, so no one has to click. A 20 second limit guards against a hang.

The test asserts a normal exit with code 0. It also asserts that a screenshot named druhy-message.png exists, since that proves a message was really shown and not just logged, and that the message text is not empty. The program's directory has to reach the test as ZELVARINKA_PROGRAM_DIR, so the build files probably need a look. I also need to confirm that the screenshot hook already names message boxes with the "message" suffix.